The server cannot tell which origin a request reached, because a queued request carries neither the connection's scheme nor the local port it arrived on. Without these, a handler cannot compare a browser's Origin field against the server's own origin to turn away cross-site requests. Each request should carry both. The error page should also state the reason for the status actually sent, not a blanket "not found".

Right now `Dispatch` fills the request from the parsed head. The worker has the peer map, with its "protocol" entry, and the application knows `boundPort`. Neither reaches `RZHTMLinHeader`, so the origin built from the Host field has nothing to pair with. I am giving the request `scheme` and `serverPort` fields and setting them in `Dispatch` just before it queues the request. The scheme comes from the peer's "protocol" and the port from a new `SetServerPort`, which `StartConnection` calls with `boundPort`. The setter takes `requestLock` like the other state. Taking the port from the listener rather than from the Host field matters, because Host is what the client claims. `Reset` has to keep both fields, since dispatch sets them again, and its comment needs updating. An empty scheme should lead to an empty origin.

In `SettleStatus`, a status of 400 or more other than `RZ_STATUS_TOO_MANY_CONTEXTS`, with `localStatus` at 0, is labelled "not found". Once a refusal can probably set 403 by another route, that text would be wrong, so I use `ReasonOf(s)` every time. Tests should check that a 404 page still reads sensibly, that a 403 page gives its own reason, and that scheme and port are present on the dispatched request.